Editing "Tension a sheave adds" in the pulling equipment window recalculates that window on its own, while the pull planner also recalculates from the same value. The two paths can race or show stale numbers. The planner should drive this recalculation alone and then update this window.

Today sheavePercent is built with the box helper like its neighbours, such as sheaveRating and capstanFriction. Box probably does more than make a line edit. It likely hooks the field into this window's own recalculation. The sheave percentage feeds the planner's pull calculation, which recalculates and then reports back to this window. So an edit probably triggers two recalculations. The local one may run on inputs the planner has not updated yet, which would leave the displayed figures stale or flickering. I'll build the field as a plain QLineEdit with the same default "0", pass it through named with the same "sheavePercent" object name so lookups and saved settings still find it, and add it with the same label and "%" unit. A short comment will explain why it skips box.

I prefer this to adding a flag to box, because this is the only field that needs the exception. I still need to check what else box sets up, such as validators or locale handling, and whether a default of "0" needs any. The planner side also needs a look: it must listen to edits of this field and notify the window. A test should check that one edit causes exactly one recalculation, through the planner, and that the window shows the planner's result.